Every refresh looks up each pending topic's record while the store gate is held. Today that lookup goes through a type-erased callable, and the Processor class keeps a private member whose only job is to build it. This adds an indirect call per topic inside the gate. It also forces the class header to include <functional> just for that member. I want the lookup to be a direct call against the hash index, with no such member on the class. Refresh output must stay exactly the same.

Today `Processor::recordFinder()` returns a `std::function<const std::string*(const std::string&)>`. It wraps a lambda that captures `this`, looks the topic up in `topicIndex_`, and returns the slot's `record`, or nullptr when the topic is absent. Both `takeRefresh` and `takeRefreshWithin` build one and hand it to `assembleRefreshFrom` while holding the store gate. Each topic then costs a call through the `std::function` wrapper. The member also ties the header to <functional>, and that include exists only for this declaration.

I'll replace the member with a small template in an anonymous namespace in this source file. It takes the index by const reference and returns a plain lambda with the same lookup and the same nullptr-on-miss behaviour. Because the template is parameterised on the index type, the caller passes `topicIndex_` directly, and the lambda no longer reaches into the class through `this`. I could keep a member that returns `auto`, but that would still need a declaration in the header and gains nothing. Then I drop the declaration and the <functional> include from the header.

I still need to check `assembleRefreshFrom`'s parameter type. If it takes a `std::function`, the erasure simply moves to the call site. In that case it should probably become a template or take a generic callable. Lifetime is fine, because the lambda holds a reference to a member and is used within the full expression. The lookup key is still a `std::string` searched in a map keyed by `std::string_view`, as before. A test should check that refreshes from both entry points return the same text as before. It should cover topics that have records and topics missing from the index, which must still be treated as before, along with the deferred lists and the dropped count.